When a download fails, the quick-mend run tries the other downloader once. Because the chosen downloader carries over between attempts, every press of Retry flips back and forth between WinINet and the plain-socket GET. So each retry starts with the downloader that failed last time and pays for both again. Once the first failure has moved the run to the plain GET, later attempts should keep using it and call it once each, without going back to WinINet. Retries should also still end cleanly after the sixth press, with no progress threads left behind.

Today `RunDownload` calls `Fetch` with the current type. If that fails, it calls `SwitchType` and fetches once more. `m_type` is a member of `CQuickmendRun` and is not reset per attempt. So the second attempt starts with the plain GET, fails, and switches back to WinINet, and the run keeps alternating. The current test even relies on that: it expects six WinINet requests over six attempts and more than twelve requests in total. I want the switch to happen only on the run's first failure. I'll add a run-level flag next to `m_type`, set it when the fallback fires, and skip the fallback once it is set. After that, each attempt makes a single `Fetch` with the type it already has.

I could reset `m_type` to WinINet at the start of each attempt instead. That would make every attempt pay for WinINet again, which is the waste I'm trying to remove. Dropping the fallback entirely would lose the first switch, and that switch is useful. If the first attempt succeeds, the flag is never set, so nothing changes on the success path. Later attempts that fail simply report the failure, with no second try.

The GUI test needs to check this per attempt, not as totals. I'll keep the previous `server.Requests()` snapshot and count WinINet and plain requests in each new slice. Round 0 must begin with a WinINet request and include at least one. Every later round must have no WinINet requests. Every round must have at least one GET. I use at-least checks rather than exact counts, because I'd rather not depend on how many requests each implementation makes for a 404. The old totals go, the test name changes to match, and the thread-count and kept-file checks stay as they are.